The label view can only show one string in a single font and colour. Callers need it to show mixed-style text, with different fonts or colours in different ranges. It should still size itself correctly, and setting plain text afterwards should bring back the normal single-style display.

Right now Label keeps a plain text_ string plus a TextStyle and colours. drawRect hands that string to ctx.drawText, and sizeThatFits measures it using style_. Nothing lets a caller pass styled runs. I'll hold an optional AttributedText alongside text_. While it is set, it takes priority in both drawing and measuring through TextLayout. I'm adding it as an optional member, not replacing text_, so the existing API and the plain rendering path stay as they are. I'll keep text_ in sync with plainText(), so text() still returns something sensible.

There are a few edge cases. setText has to clear the attributed value. Its early return for an unchanged string must not fire while attributed text is set, or the old rich text would stay on screen. The attributed path draws with the label's alignment and centres vertically, with the offset clamped at zero when the text is taller than the bounds. For a single-line label, measuring uses an unconstrained width. Tests should check three things. Setting the same plain string clears the attributed text. The contentObserver fires. sizeThatFits follows the attributed layout.